A fault in the sound device can still end the game or throw an exception into the frame loop once play has begun. With halting set in the debug options, an out-of-range channel number or a failed device call mid-game calls exit; with exceptions set, it throws. Ending the program or throwing should only happen while the game is starting up. During play, a fault should be reported to the game or to stderr, and the game should carry on. The error settings are also process-wide, so they carry over between devices and between tests. They should belong to each device instead.

Today the error routines are free functions: ReportError, CheckResult and SetDDSDLogFolder. They sit beside atomics in an anonymous namespace: HaltFlag, LogFlag, RaiseFlag and MessageCounter, plus a LogMutex and a LogFolder. SetDebugOption on TDDSD mirrors its bits into those globals. ReportError writes a numbered line to DDSD_DebugLog.txt when logging is on, and throws EDDSD when raising is on. CheckResult appends "(Error Code(%X))" to the message. Then it, and GetChannel on a bad number, call Halt when the halt flag is set. Halt prints to stderr and exits with status 1. None of this knows whether the game has started, so a bad channel number during play ends the program.

The flags and log state are global, so one device's settings affect every other device. The log test shows the cost: it has to set the folder back to empty and the halt option back on afterwards, or later tests inherit its state. I will move the three flags, the counter, the mutex and the folder into TDDSD as members. ReportError, CheckResult and the folder setter, renamed SetLogFolder, become member functions. The counter can be a plain integer guarded by LogMutex, since the log file and its counter are locked together.

For the phase, I add a StartingUp member that starts out true, with EndStartUp and InStartUp to clear and read it. I considered having the game simply clear the halt and raise bits through SetDebugOption after start-up. That does not stop a later SetDebugOption call from turning them back on, and it loses what the options say about start-up. A separate phase flag keeps DebugOption's meaning and adds one rule on top.

In play, ReportError still writes the log line when logging is on. Then it calls OnFault if one is set, or writes to stderr, and returns before the raise check. Halt becomes a member, Fault. It returns at once when not starting up, because ReportError has already told the fault; during start-up it still exits with status 1. The callers then go on with their safe values: GetChannel returns nullptr, and CheckResult returns the code. OnFault runs on the thread that met the fault. As far as I can tell, every operation that can fail in play runs on the main thread, and I will document that on the member. While there, FX is stored but never read by the mixer, so I will mark it [[maybe_unused]] with a comment saying so.

Everything that called the free functions has to move to the device: the tests now, and probably other code that calls CheckResult or sets the log folder, which still needs a look. The game's start-up code must also call EndStartUp once initialisation is done; where exactly that belongs needs checking. Otherwise play stays in start-up mode and keeps today's behaviour.

The tests should pin down three things. First, during start-up, CheckResult with halting set exits with status 1, and the message carries the code in hex, alongside the existing GetChannel cases. Second, after EndStartUp, with both halt and except bits set, GetChannel(8) returns nullptr and CheckResult returns its code without exiting or throwing. OnFault should receive both texts in order, the second with the error-code suffix, and a channel should still play afterwards. Third, the log test should set the folder on its own device and no longer need to put any global state back.